The test-fixture description types all carry a generic "Spec" name, such as MpegSpec, ModuleSpec, WaveSpec and VideoSpec, so test code reads as abstract specification plumbing. They should be named after what they describe, like a tone, song or clip, so tests read clearly and consistently across suites.

In this fixture's constructor I build a one-minute MP3 by filling an MpegSpec named spec with the tone parameters and a 192 kbps bitrate, then pass it to WriteMpeg. I also build a ModuleSpec with eight patterns (the comment says 61.44 s) and hand it to MakeXm. The fixture-description structs are being renamed throughout the tests: MpegSpec becomes MpegTone, ModuleSpec becomes ModuleSong, and the wave, MIDI and video ones get similar names. This constructor has to follow or it won't compile. I'm renaming the local spec to mpeg so it matches the other suites, and keeping mod as the module variable since it is already descriptive.

This is a rename only. The tone values, bitrate, file names and pattern count stay the same, so the files produced should be identical. The existing tests that use these files are enough to check it; no new assertion is needed. Other test sources that still use the old names have to be updated in the same sweep, and the header that declares the structs probably does too.